The video page code decides between 16-bit and 32-bit pixels by repeating the same LSR_Is16Bit check in several places. In the surface preparation step it checks once to pick a scaler and again to pick a copy routine. The sprite, bitmap and scaling code each do their own version of the same thing. Each copy can drift from the others, and any change to how depth is chosen means editing every one of them. The depth should be chosen once, in one shared place, and every caller should follow it. What ends up on screen and the surface's return value must not change.

Today prepare_surface branches on scalemode. When it is above zero, it checks LSR_Is16Bit and either runs double16 or LSR_ScaleBitmap2x into LSR_screenbitmap2. It then calls LSR_video_drawvpage16 or LSR_video_drawvpage32 with a flag of 1 and returns true. Otherwise it calls the matching drawvpage function with 0 and returns false. The pixel size is decided once inside the scaled branch and once more in the plain one. The file-local transfer template already does the bottom-up row copy for any pixel type, so those drawvpage calls probably amount to transfer on the plain or doubled bitmap. I still need to confirm what the flag selects, and whether anything else calls them, before I stop using them here.

I want one depth dispatch that the sprite, bitmap and scaling files can share. I'll use a generic lambda handed a pixel value, with decltype giving the pixel type P. Inside it, an if constexpr on sizeof(P) chooses double16 for 2-byte pixels and LSR_ScaleBitmap2x, still passed scalemode, for the other depth. I then call transfer<P> directly with doubled ? LSR_screenbitmap2 : LSR_screenbitmap. I hoist scalemode > 0 into a bool so the lambda and the return value agree, and the function returns it as before. transfer should be limited to page pixel types with the shared PagePixel concept, now in the lsr namespace instead of tarnblit, rather than accepting any typename. The other files drop their own page_pixel_bytes and tarnblit::PagePixel in favour of the shared header.

The null cases stay covered because transfer still returns early on a null surface or null source data. A test should check, at both depths, that a scaled page lands flipped bottom-first from the doubled buffer, that an unscaled page copies LSR_screenbitmap, that a 16-bit page of odd width copies whole rows, and that the return value tracks scalemode.